When "collect classes" runs and the device console tool (devcon) is missing or will not start, the run goes on silently and gives empty or misleading results. It should stop instead and tell the user where devcon was looked for, or why the copy it found failed to start.

Right now RunAny starts the child through proc::ChildProcess::TryStart and, if that fails, returns std::nullopt with the output list left as it was. The caller has no way to learn why the start failed. CollectClassesBtClick ignores the result completely. It fills the filter list from whatever the output holds. A class with no output at all still passes the `output.empty() ||` test and gets appended as an empty node. I'll add an optional failure out-parameter to RunAny, defaulting to null so existing callers don't change, and pass it straight through to TryStart. That way the reason comes from the process layer and isn't guessed at by the caller.

The button handler then checks for nullopt. It uses FindProgram to tell "not found" (log83 with ProgramFolder) apart from "found but failed" (log84 with the path and the failure message). It resets and hides the gauge and returns before touching the tree or the saved list. I'll also flip the condition so empty output is skipped. The header needs a forward declaration and an updated comment. The log keys probably still need texts. Tests should cover a missing program and a program that fails to start: the failure should be filled in and the output left as it was.